On first activation, the main window's restored or default placement can land partly off the screen, or come out too big for it. Desktops that add the window frame only after the window is shown make this worse. The whole window, frame included, should fit the screen's available area on first show, including on small screens.

Today firstActivation takes the available size of the window's screen, falling back to 1366x768. It passes the designed geometry() rect to WindowPlacement::FirstActivation, then shifts the resulting geometry by the screen's top-left and calls setGeometry. The calculation ignores the frame. geometry() is the client area, while pos() is where the frame goes. On desktops that frame a window only once it is mapped, the margins are zero at this point, so nothing can take them into account.

My plan is to work in terms of pos() and size(), and pass the available area and the frame margins into the placement. Where the placement is not maximised and the margins are still null, I keep the bounds and fit them again the first time a Move, Resize or WindowActivate arrives with a real frame. I skip that second pass if the window has since been minimised, maximised or made full screen. Because the minimum size can exceed a small screen, place() lowers it first. The header needs the helpers and an optional member. The existing test has to build its expected size from the new FirstActivation signature.